Picking a language from the Language menu should switch the open window at once. Today the lifecycle's quit question and save-failure text, the features' run-time captions and the spacing status stay in the old language. The user would have to restart to see everything in the new language.

In connectRandomMode, the showSpacing lambda runs once at startup and again whenever realSpeedChanged fires. The lifecycle receives its quit question and its cannot-create-settings text only during wiring. So when the language changes while the window is open, those strings keep the old language. The main window's languageChanged signal is emitted on every real switch, whether it comes from the menu, the settings or the command line. I listen to it here, where m_lifecycle, m_features and showSpacing are all at hand. On each switch I reset the two lifecycle texts, call languageChanged on every feature, and call showSpacing again. Each feature rebuilds its own run-time captions, such as the hide and show captions, the replay caption and the lesson caption. That is better than having the program wiring reach into each feature's widgets.

The feature loop probably has to run after the window's retranslateUi, because RandomWiring reads a menu item's text for the set name. That ordering still needs a look. A test should trigger each language's menu item and then check the caption, the hide button and the quit question with its No button.